In a right-to-left layout the grid (and the hex editor built on it) is painted mirrored, but mouse hits, cell repaints, autoscroll direction and the input-method cursor rectangle still use left-to-right positions. Clicks and drags land on the wrong cells, and updates hit the wrong area. Everything should follow the mirrored display.

Today CellRect and the hit-testing in MouseCoord and MouseCoordUnclipped work purely in left-to-right grid coordinates. The hex editor's UpdateCaretPos and ContextPopup each mirror coordinates inline with their own viewport()->width() arithmetic. InvalidateCell, InvalidateCol, ScrollTowards, AdjustMousePoint and the ImCursorRectangle query do not mirror at all, so in RightToLeft they address the unmirrored place. I would rather not make CellRect itself return physical rectangles, because every layout computation relies on it being in grid space. Instead I'll add two small helpers on the grid. PhysicalRect maps a grid rect to where it is shown, leaving empty rects alone. LogicalX maps a viewport x to a grid x using width-1-x. Each is the identity left to right and its own inverse. Both coordinate methods convert x on entry, the invalidators wrap their rects, ScrollTowards compares the logical x, and the inline mirroring is replaced.

The insert-mode half-cell adjustment returns a mouse X, so I'll run its arithmetic in grid space in a separate AdjustInsertPoint and mirror the result back. Tests should pin down several things. The mirrored cell rect must hold the mirrored cell centre. Clicking and dragging must select mirrored cells. The fixed column must sit on the right. MouseCoordUnclipped must give 0 right of the view, and -1 past the last column toward the left. Switching back to LeftToRight must be an identity. The editor's caret must be placed at the shown cell.